The set of known fingerprints, which grows to very many hash strings, keeps each text as its own heap string scattered in hash order. Writing the state document walks them slowly, which is why the writer carries a prefetch workaround, and memory use is heavy. The set should hold its texts compactly and hand them out as views. Its readers and writers should work with that, so saving and loading large sync states gets cheaper. Order and round-trip output must stay exactly the same.

Today SortedStringSet iterates as std::string. appendStrings runs a read-ahead of __builtin_prefetch calls, eight texts deep, over the texts' data, because texts added in hash order lie all over the heap and each one costs a cache miss. I'm changing the set to keep its texts packed and to yield std::string_view when iterated. That makes the prefetch pointless, so I drop it and just loop. appendString takes a string_view. Only the non-plain path, which goes through Json, still needs a std::string built for it. stringArray does the same when it pushes into a Json array. stringSet passes its vector by const reference, since moving strings into a store that copies their bytes buys nothing. The parser appends the parsed view directly, with no temporary string. The moving insert overload goes away too, so every caller that did insert(std::move(vec)) switches to the iterator-range insert. I expect that covers app model bootstrap, full reconciliation, the benchmark and the tests, but any other callers still need a look.

Order must stay what std::set<std::string> gives. That means bytes above 0x7f compare as unsigned and sort after ASCII. Texts right at the length where storage switches from in-place to held-apart must also sort correctly among shorter ones. The randomized test should mix both kinds into its batches, and build one batch as a separate set and insert its range. It should check contains against the reference before erase, and check absence after. The document round trip with odd texts, such as embedded NUL, quotes and control bytes, should still read back unchanged.